After a load, the message saying where the previous stage was backed up does not stay up long enough to read. The load closes the panels, and SHIFT+C clears the console, so the message can vanish almost at once. The user then has no idea where their stage went. The message should appear in the frame itself, on the status line just above the title line, in the notice colour. It should stay there for twelve seconds whatever happens to the console or panels, and then go away by itself.

Today a load writes the stage backup and reports where it is kept, but only through the console. The frame in `renderFrame` draws the page, chrome, slices menu, panels, annotation buttons and popup menus. None of these carries a timed message of its own. So clearing the console or closing the panels removes the only place the backup's name appears. I'd rather not keep the panels open or stop SHIFT+C from clearing; both behaviours are wanted. Instead the frame should draw the status line itself. It goes after `drawPanels` and before the annotation buttons and popup menus, so those can still sit on top.

The draw checks `qxplatform::processClock()` against an end time. It draws nothing once the clock has reached that time (`>=`), so exactly twelve seconds after the load the line is gone. It sits at x 3.0 and y `windowHeight - 21.0`, one line above the title line. I still need to check that the load path probably sets `shownStatus` and `shownStatusUntil` on the console, with the end time twelve seconds ahead. I also need to check that `clearConsole` leaves those fields alone, since that is the point.

The test should pin the behaviour down through what is actually drawn, not the console text. It swaps a `RecordingDrawLayer` into `drawLayer` for one `renderFrame` and restores `glDrawLayer` afterwards. Then it looks for a draw whose text starts with `kKept`. It sets a manual clock, loads `other` with `NUM_SOURCE 5` and a fixed window size, clears the console, and checks three times. At 0 ms and at 11900 ms, the named file maps back to `keptAs()` and the position is exact. At 12000 ms the line is absent. The file needs `<optional>` and the recording draw layer header.